Clearing thumbnails (and, when asked, the user's own pictures) and forgetting every media row's movie database id happen as two separate steps. If the second step fails, the pictures are already gone while the ids remain. Both should happen, or neither should.

Today the server-side clear_thumbnails opens the library and calls media_database::clear_thumbnails, which deletes the thumbnails and clears the container pictures in its own transaction. Only afterwards does it run the "update MEDIA set MOVIEDB_ID = NULL" statement. A failure there is logged and false is returned, but the thumbnails stay deleted. The lock can also be taken between the two steps. I could open a transaction around both calls from outside, but the database class already owns the transaction. So I'd rather let clear_thumbnails take an optional `also` callback, defaulting to empty. It runs after the thumbnails are changed, still inside the transaction, and a false from it rolls everything back, as delete_media does. The caller passes the MOVIEDB_ID update as that callback.

The header comments on both functions need updating to say "in one transaction" and "false when neither was". The test should call clear_thumbnails(true, failing callback), expect false, and check that all three THUMBNAIL rows and the container's has_data survive. A plain clear afterwards should still behave as before.